Opening a TIFF in the image view is slow, and for large pictures it uses a lot of memory. The decoder first writes the whole image as a BMP file in memory, and then Qt decodes that file again. The picture should go straight into the view's image, and it should look exactly as it does now.

Right now the ifTIFF branch of TCImage::LoadFromFile calls LoadTIFF. That gives back a QBuffer holding a complete BMP file, which then goes through QImage::fromData(..., "BMP"), and ConvertFailed is returned when LoadTIFF gives no buffer at all. For a big TIFF this means the BMP bytes and the QImage are both alive at once, and the pixels get decoded twice. The TIFF module now has LoadTIFFImage, which writes the rows straight into a QImage. It produces the same formats Qt would make from the BMP and returns a null image wherever LoadTIFF returns nothing. I'll call it directly here, and I no longer need the QBuffer include. I'm dropping the ConvertFailed early return because a null result is now the only failure signal. I still need to check how LoadFromFile treats a null FBitmap after the switch, so that failures get reported the same way as before.

A test should compare LoadTIFFImage with fromData on the BMP, across mono, indexed and RGB pictures and on refused files. The fuzzer can carry that same check.